Several fuzz targets each repeat the same code to make the scratch folder their working folder, and they disagree. One never creates the folder before entering it, so on a fresh machine it runs elsewhere. Every target should enter the scratch folder the same way.

Today each target but one computes the parent of ScratchPath("x") in a static initialiser, calls the throwing create_directories, then chdir. If creation fails, that throws during static initialisation, before the fuzzer even starts. The target that sets inScratchFolder in LLVMFuzzerInitialize only calls chdir. If the folder does not exist yet, chdir fails and its logs land wherever the run began. I want one helper next to ScratchPath and RemoveScratchFile in the test support. It creates the folder with the error_code overload, so nothing throws, and returns whether chdir succeeded. A failed creation then simply shows up as false.

Each target drops its unistd.h include. Most also drop filesystem. The LLVMFuzzerInitialize-based target keeps filesystem, probably because it still uses it elsewhere. The support file gains unistd.h, and the header declares the helper with a comment. A test should check that the working folder equals the scratch folder after the call, including when that folder did not exist beforehand.